When one of our windows goes away, we hand the keyboard back to the window that had it before, such as another program's window. Some window managers then react to our window disappearing by putting the keyboard focus on nothing. The user ends up with no focused window and has to click before typing works again. After a give-back, the keyboard should end up on the window we gave it to, even if the window manager briefly drops it. Windows the user picks themselves during that time must not be affected.

Right now `give_back_key` looks up the target for the departing window. It calls `XSetInputFocus` if the target accepts the keyboard, and when a window manager is running it sends `_NET_ACTIVE_WINDOW` to the root. Then it flushes and forgets about it. Nothing checks what happens next. If the window manager handles our unmap or destroy after our request and sets focus to nothing, that wins, and the focus we meant to give is lost.

My fix is to remember the target in `given_to` and set `given_until` to a short deadline, `GIVE_BACK_HOLD` at 1500 ms. A new `keep_given_back` runs right after the event loop in every `handle_events` pass. It stops tracking once the deadline has passed, and it does nothing while `s.active` already equals the target. Otherwise it gives focus back only when the keyboard is truly nowhere. With a window manager that means `s.active == 0`. Without one it means `XGetInputFocus` reports None, PointerRoot or the root. I could re-send the request whenever the focus differs from the target, but that would take focus away from a window the user just chose, so "nowhere" is the only trigger. Before trying again I check with `XGetWindowAttributes` that the target still exists and is viewable; if not, I drop it. The retry sends `_NET_ACTIVE_WINDOW` with 0 as the requesting window, because our window is gone by then.

Edge cases. While the focus sits on nothing within the deadline, every event pass re-sends the request, so a stubborn window manager may get it several times. That is acceptable for a bounded 1.5 s, and it ends as soon as `s.active` matches. The active-match early return leaves `given_to` set until the deadline. If the window manager later drops focus to nothing within the window, we act again, which is intended. A target that was unmapped or destroyed in the meantime is caught by the attribute check; I should confirm how the error handler treats `BadWindow` there.

The header needs the declaration of `keep_given_back`. A test should cover three cases. When a mock window manager clears the active window after a give-back, focus returns to the target. When the user focuses another window, nothing is re-sent. Once the hold has expired, no retry happens.